Extracting and rebuilding an archive with many entries costs far more system calls than it should. The replacement directory en/ is resolved by path again and again: once per entry to find its replacement, again to see which files the run uses, and again for each entry's directory. Each extracted file is also looked at twice, and the extraction directory is examined once per entry. On large archives this is slow. I want each of these looked up once, with the same messages and refusals as now, including when en/ is missing or empty.

Today `look_up_replacements` builds `joined(en, name)` and calls `::open` on it for every entry that has data, so the kernel walks en/ again each time. Then `files_in_use`, given the bare `en` string, calls `id_at` on the same joined path for each entry, and once per distinct directory part on `en` or `en/<part>`. So every replacement is resolved by path at least twice, and the second lookup may not even land on the file the first one opened. In `extract_entries`, each entry gets an `fstatat` on its leaf and an `fstat` on its directory. Then `write_file_in` runs its own `fstatat` on the same name inside `write_at`. For entries sitting directly in ja/, that `fstat` is always of `root`.

My plan is to open en/ once, keep its descriptor in `Replacements`, and open each replacement with `openat` relative to it. The identities `look_up_replacements` already has from its `fstat` get recorded in `Replacements` too, so `files_in_use` can take the whole struct and add those ids directly instead of stat'ing paths again. The directory part of each name is then stat'ed with `fstatat(found.dir, part, AT_EMPTY_PATH)`, and an empty part stats en/ itself. To make that possible, `Replacements` has to move above `files_in_use`. I considered caching the `id_at` results by path instead, but that still walks en/ from the start each time. It also keeps the gap where the id recorded for "in use" might not be the file that was actually read.

The error wording has to stay exactly as it is. If en/ is there but cannot be opened, I fall back to `AT_FDCWD` and the full path, so the per-file lookups fail with the same messages they give now. If en/ is missing (ENOENT or ENOTDIR), no replacement can exist, so lookups are skipped entirely. `errno` has to be read right after `open_directory`, before anything else can change it. An empty `en` still means no directory. When `found.dir` is negative, `files_in_use` returns after adding the ids and records no spots, because no replacement can appear anywhere. After extraction I close the en/ descriptor: the rebuild reads replacements through `found.paths`, by path, so nothing else needs it.

For extraction, I fstat `root` once before the loop and reuse it whenever `open_parent` hands back `root`. The leaf's `fstatat` result goes into a `wholefile::Found` and is passed to `write_file_in`, which then skips its own look. That needs the `Found` struct in the header, plus an optional `found` parameter threaded through `write_file_in` and `write_at`. When `found` is given, `write_at` takes `exists` and `old` from it. Since it's the same call with the same flags made a moment earlier, behaviour stays the same. Separately, in `put_in_place` the `link_unnamed` attempt for a target that didn't exist can go before `HeldSignals`. A link that creates the name never leaves anything half done, so the signal hold is only needed on the paths that rename or name the temporary.

One subtlety with `here_known`: if `fstat(root)` fails, the spot check is skipped for entries in the root, just as a failing per-entry `fstat` skips it today.

Tests should confirm that extraction still refuses to write over a replacement, the input or the output, including when the replacement sits in a subdirectory of en/ and is reached only through the spot check. A run with en/ absent, one with an empty en, and one where en/ exists but is unreadable should all behave and word their errors as before. Output bytes for a many-entry archive should be unchanged. An entry whose name is already a symlink or FIFO in ja/ should still be replaced rather than opened.